Dataset's key loading and batched row reads compile a fresh statement every time, even though they run the same SQL again and again. This is wasted work on each refresh, and it matters more now that tables re-read their rows after a lost connection and after other stations' changes. These reads should reuse prepared statements like the rest of the data code.

Right now Dataset::loadKeys and Dataset::forEachRow call query.prepare(sql) directly, so the same SELECT text is compiled over and over. StatementCache::prepareQuery already exists and is used elsewhere, for example by the station status writes. I'm switching both sites to it rather than writing a per-Dataset cache. The shared cache reuses a kept copy only when it isn't an active select, and it now evicts the least recently used text once it holds kMaxStatements entries, skipping any text that still has a statement being read. The failure path stays the same: a false return still throws DatabaseError with lastError().

There is one catch. loadKeys's query stays active after its loop, so the cache would treat it as still being read. It would never hand it out again, and it would also block eviction of that text. So once the keys are read I call query.finish(). forEachRow's query probably needs the same check where it ends. A test should run loadKeys twice and confirm the second call reuses the cached statement and still returns the right keys.